Importing a large MARC file loads the whole file into memory before anything is read, and Auto encoding picks one character set for the entire file, so a file that mixes UTF-8 and GBK records decodes some records wrongly. Large files should be read record by record without being held whole in memory, and Auto should decide the encoding for each record separately.

The UTF-8 validity check lives in the MARC file code today, next to the encoding names. MarcFile::setBytes uses it on the whole buffer to pick UTF-8 or GBK, and decode uses it to flag bad text. Once reading goes record by record, the reader itself probably needs to ask whether each record it counts is valid UTF-8, so that countRecords on a device can report whether all records are. The reader should not depend on the MARC file class for a plain charset test. The GBK helpers are already the place where byte-level charset conversion lives. So I am moving isValidUtf8 into that namespace, unchanged, and declaring it in the GBK header with a note that it rejects overlong forms and surrogates. The old declaration in the MARC header goes away, and its callers probably only need the GBK header included.

Since the function body is not changing, the existing UTF-8 tests should still pass. They should keep covering overlong two-byte forms, surrogates such as 0xED 0xA0 0x80, code points above 0x10FFFF, sequences truncated at the end of the buffer, and stray continuation bytes.